Designs with many assessed matrix cells are slow in two places. Loading a saved file grows each matrix's cell map one insert at a time, even though the file already states how many cells each matrix holds. Classifying a matrix as incomplete, uncoupled or coupled builds and sorts every cell, even when the cell count alone shows the matrix is incomplete, and even though classification never needs the cells in order. I want both paths faster on large designs, with the same results, and a benchmark that measures a design whose matrices are actually filled.

Today `MatrixStore::indexedCells` copies every cell of a matrix into `IndexedCell`s by the children's sibling indices. It then always sorts them with a comparator that compares row and, on a tie, column. Classification only needs the cells each once in any order, so that sort is wasted. For an incomplete matrix the cells are not needed at all, because the not-assessed count comes from n·(n−1) minus the number of cells. I'll add an `Order` parameter that defaults to `RowThenColumn`, so existing callers keep the sorted output. I'll also add a store-level `classify` that checks `cellCount` first and asks for `Order::Any` only when the matrix is complete. The counting logic moves into a shared helper so both `classify` overloads agree.

For the sorted path I'll pack row and column into one 64-bit key, row in the high 32 bits. Sorting one integer is cheaper than the two-field comparison and gives the same order. This assumes sibling indices fit in 32 bits, which the `std::uint32_t` casts back into `IndexedCell` already rely on. Since keys in a matrix are unique, sort stability doesn't matter.

For loading, I'll add `reserve(parent, kind, cells)`. It reserves room for the current size plus `cells`. The decoder calls it only when m > 0, because `reserve` creates the parent's entry and `hasCells` would then report a parent with no cells. The benchmark gains an arg-2 wide design with banded X/O cells in both matrix kinds. Tests should pin down that the sorted output still orders by row, then column, including column values that use the high bits, and that both `classify` overloads give the same result for incomplete, uncoupled and coupled matrices.